On the grid class, HasHyperlink and GetHyperlinkDetails are declared without the GRID_PUBLIC_INT marker, unlike their neighbours such as GetHyperlink and GetLinesInCell. Code working through the public interface therefore cannot ask whether a cell holds a link, or get the link as written and its anchor text. Both should be available there the same way.

Around these two declarations, most cell-inspection helpers carry GRID_PUBLIC_INT: GetLinesInCell, GetHyperlink, GetControlValues, SetControlValues, and the int-based HasHTMLForm overload. HasHyperlink(int, int) and GetHyperlinkDetails(int, int, String&, String&) lack it. I don't know exactly what the macro expands to, but it probably marks members for the grid's public or scripting surface. That would explain why a caller can get the lower-cased first link through GetHyperlink but cannot test for a link or read its original spelling and anchor text. I'll mark both declarations the same way, changing neither signature nor behaviour.

I'm not creating new wrapper methods. Both functions already take plain int coordinates, like the other exposed members, so no typed overload is needed the way HasHTMLForm has one. Two things still need checking. The first is whether GetHyperlinkDetails' String& out-parameters work through whatever GRID_PUBLIC_INT feeds. The second is whether some generated binding or registration list must be rebuilt. A test should call both through the public interface on a cell containing "://" or "mailto:" and on a plain cell. It should also check that GetHyperlinkDetails returns the URL as written plus the anchor text for a link tag.